Cancelling a delayed call on a dispatch queue can misbehave when the delay thread is currently waiting for that call. The delay thread keeps using the entry's due time while it sleeps, but cancel erases that entry. Cancellation should work no matter which pending call the delay thread is waiting on, and a test should cover it.

In DelayedCalls, the delay thread takes the first entry of calls_ and passes first->first.first straight to changed_.wait_until. That wait releases the lock. If cancel() erases that same entry in the meantime, the reference to the time point dangles. The wait then reads freed memory. I'll copy the due time into a local const before comparing and waiting. After waking, the loop already continues and looks at calls_ again, so the erased entry is never touched. I could instead keep cancelled entries in place and skip them later. But the copy is smaller and leaves how cancellation works unchanged.

The test has to put the delay thread into a wait on exactly the call being cancelled. I schedule a far call with after(60), then an after(0) call. Once the after(0) call has run, the far call is the only one left, so the thread is waiting on it. Then far->cancel() runs and isValid() must be false. Fifty rounds make a race more likely to show up.